At the camp, if the gate's animation picture fails to load, Brask walks up to the gate and then stands there waiting for ever. The gate's animation never finishes, so he never reaches the ford. Clicking the exit should still take him out to the next scene even when the gate has no picture. A missing asset should not leave the game stuck.

Clicking the exit starts his walk to the gate. When he arrives, the exe_to_gate branch of act_on_arrival resets the gate strip to frame 0, sets mode 1, and moves to exe_gate_opening. That phase then waits for the strip to finish. A strip with a null picture probably never advances, so nothing ends the wait. I'll check for a missing picture at arrival. In that case he skips the opening phase: I set EXE to exe_leave and walk him straight to k_gateway_x/k_gateway_y with k_keep_heading, so the normal leave path carries him to the next scene. Checking on arrival, rather than adding a timeout to the opening phase, avoids inventing an arbitrary delay. It also keeps the normal gate behaviour untouched.

The test enters the camp as hero 1 at stage 0, resets the gate strip's picture, and clicks the centre of exit 0. It then runs up to 1200 frames and expects next_scene to become 5. That bound is generous, so only a real hang should fail it. While I'm in this test file, I'll also put braces around the single-line cloak check in the Brask cloak test. The test's behaviour stays the same.